The `kar2mid --version` command prints a version number typed straight into its own source, "2.1". That number can drift from the rest of Lyricast Convert. The CLI should report the same version as the rest of the product, so that users and bug reports see one consistent number.

Right now RunKar2mid handles Kar2midOptions::Mode::Version by writing the literal "kar2mid (Lyricast Convert) 2.1" followed by a newline. Nothing ties that 2.1 to any shared definition. Every release needs someone to remember this string, and the GUI side seems to be moving to shared app info for its caption and about box. Editing the literal again would only fix the problem until the next bump. I would rather read the version from one project-wide header ("Version.h") and print kLyricastVersion in place of the literal. The "kar2mid (Lyricast Convert) " prefix and the trailing newline stay exactly as they are, so scripts that parse the output keep working.

I still need to confirm that Version.h exists and is on the include path for the CLI target, and that kLyricastVersion streams cleanly into std::ostream. A test should run RunKar2mid with the version flag and check three things: the output equals the fixed prefix plus kLyricastVersion plus a newline, the return code is 0, and nothing is written to err.